The KS and LG fuzz harnesses read their generated folder differently from how the program reads a client folder. The program reads it within one listing, and the harnesses do not. The fuzzers should exercise the same file-reading path the application uses, so that what they find reflects real behaviour.

Right now each harness writes the split archive into a folder through Fuzz::WriteFiles. It then points clsControlKS (or clsControlLG) at that folder with setPathName and lets the class read files from it. Nothing around that read sets up the client-files context the program uses, so the loaders probably fall back to another way of finding files. That means the fuzzers are not covering the lookup logic that runs in production. The fix is to open a ClientFiles::Scope, from core/Paths.h, right after the folder is written and before the control object is built. It should be a const local so its lifetime covers the whole read, including the try block. A scope inside each class would change production behaviour, so I keep the scope in the harness and add the include.

Both harnesses need the same change, and any other fuzz target that loads a folder should be checked for it too. One case needs care. The scope probably takes its listing when it is constructed, so it has to come after WriteFiles, or it would list an empty or stale folder. A test should confirm that a file the archive provides is found under the scope, and that a missing file fails the same way it does in the application.